Reading a regular file that is larger than the machine's physical memory and holds one very long line fails. When such a line spans blocks, the reader asks for room for the whole remaining file at once, and the system refuses. Such files should still read, with the line growing as needed.

Right now appendRunningLine does this: when a line already has content and there is still unread data, it reserves line.size() + length + unread in one step, so a long line never moves as it grows. This works because pages that are never written cost nothing. But when that total is larger than physical memory, the reservation can be refused and the read fails, even though the line might never actually get that big.

I'll cap the reservation at the machine's physical memory, which I get from sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE. I compute it once, in a static. Above the cap, the line falls back to the normal growth of std::string, as other files already do. I'm keeping the single reserve rather than dropping it, because that keeps the no-move behaviour for every line that fits. The code needs <algorithm> for std::min, and the header that declares sysconf should be checked for. A test should read a file whose unread size is above memory, or simulate that, and show the line is built correctly.